When a cell's data file can't be opened, the error says only "Cannot open file …", with no reason from the operating system. Separately, a text label whose string id lies beyond the library's string table is read without complaint. It then shows as a blank label, or as some other label's text once strings are added. Both should fail clearly.

In CellDataReader, SeekCell throws a plain Error when Open fails, so the OS cause (missing file, permission denied, read-only medium) is lost. The other index and data paths in the library are moving to ThrowSystemError for the same case. I use it here too so cell reads report the system cause like everything else. Where that helper comes from, and whether it needs the db/log.h include I'm adding, still needs a look.

ReadText reads textId with no check at all. Library::ReadTexts now treats a missing "texts" file as possibly lost rather than just empty. So before CheckEnd I reject any textId that is not less than library_.strings.size(), with "Insufficient texts". That keeps a stale or out-of-range id from silently binding to the wrong string. It also lets StoredCellsMayHoldTexts detect lost strings, because a load of a cell with any text fails. Rejecting at read time is stricter than clamping or showing an empty label, and that is the point. A test should load a cell whose text id equals the table size and expect the error; id size−1 should still load.